After the app dies at a bad moment, the next start can stall for about 30 seconds before anything happens. It gets stuck on the first settings write because an abandoned, empty lock file is left next to the stored settings. Qt cannot tell that such a file belongs to nobody. Start-up should clear this leftover and carry on right away. It must not touch a lock that another running instance is writing at this moment, or a lock that names its owner. Those still go through Qt's normal handling, so two instances cannot both write the settings.

On start-up, `main()` refuses to let the window close and then goes straight to `initializeJsonMapper()` and on to the rest of the initialisation. Something in that path writes a setting through QSettings, and QSettings guards the file with a lock file next to it (the settings file name plus ".lock"). A lock that records a process id can probably be judged stale by Qt itself. An empty one gives Qt nothing to check, so it waits out its timeout. That is the 30-second stall. An empty lock is what you get when a writer dies after creating the file but before filling it in.

I'll add a small helper in the common code and call it in `main()` before the first setting is written. It removes the lock only when the file is empty and its modification time is old enough. I won't delete every lock file I find, and I won't delete every empty one. An empty lock with a fresh timestamp may belong to another instance that is writing it right now. A lock with content (pid, app name, host) should stay under Qt's own stale detection and not be second-guessed. When there is no lock file at all, the helper does nothing. The exact age cutoff still needs choosing. It has to sit somewhere above "just now" and below about a minute.

The test should pin down that decision table. It uses a TempHome and points QSettings' user-scope native path into it, so the lock path is derived the same way the app derives it. It asserts that the path lies under the temp home, so nothing real gets deleted. The cases are: an empty lock backdated by sixty seconds with setFileTime is removed; an empty lock with the current time stays; a backdated lock naming an owner stays. A final call with no lock present must leave nothing behind and must not fail.